A frame keeps whatever byte it found at the start of its image descriptor and writes that same byte back when it is saved. It also copies that byte in Assign and exposes it through a Separator() accessor. A GIF image descriptor must always begin with ','. A frame loaded from odd input, or copied from one, can therefore produce an invalid file on save. Frames should always be written with the correct separator, whatever they were read from. The frame source file should also get the project's usual formatting pass.

Today TGIFSubImage::LoadFromStream reads the 10-byte descriptor and stores descriptor[0] in separator_. SaveToStream puts separator_ back as the first byte of the descriptor it writes, and Assign copies it from the source frame. The member defaults to ',', so frames built in memory are fine. A loaded frame, though, carries forward whatever byte was there. The loader does not check that byte, probably because the code that reads the file has already decided this is a frame before handing over. Either way, the value only matters on output, and on output only ',' is correct.

I could validate descriptor[0] on load and raise an error. That would reject files the library reads today, and it still would not stop a wrong byte reaching the output through other paths. The field holds nothing worth keeping, so I will remove it. The loader will skip descriptor[0] and carry a comment that the separator is not checked. SaveToStream will write a literal ','. Assign will stop copying it.

The Separator() accessor goes away with the member in the header. Any callers need to be found and dropped; I expect few or none, since the value was always ',' or noise. Empty frames still return from SaveToStream before any descriptor is written, so they are unaffected. Only the first descriptor byte changes. The other nine bytes keep their current layout: left, top, width and height little-endian, then packed_fields_ after PrepareFlags. While I'm in this file I will also expand the one-line destructor, IsEmpty and the BoundsValue switch to the formatter's layout. I'll put the descriptor initialiser one element per line. Several other sources and tests get the same formatting treatment, with no change in behaviour.

A test should load a frame whose descriptor starts with a byte other than ',', save it, and check that the written descriptor starts with ','. It should check that the rest of the descriptor and the pixel data come back unchanged. Assigning such a frame to another and saving that copy should also produce ','. The existing round-trip tests should keep passing, which confirms the reformatting did not change behaviour.